On SQLite, branch and revision ids in the rev table can be reused. The table uses a plain integer key, so once the row holding the highest id is deleted (for example by deleting the newest branch), the next branch or commit gets that same id again. A reader still holding the old id then finds another branch's data instead of nothing. Ids must never be handed out again, both in new files and in existing SQLite files. Existing files must keep their rows, indexes, keys and views. Other database servers already behave correctly and must not change.

Today the rev table's id column comes from the generic id definition. On the servers this is a sequence or identity, so numbers are never reused. On SQLite it is a plain integer primary key, and SQLite hands out max(id)+1, so deleting the top row frees its number. That is the root cause. New files need a different column for rev specifically: an autoincrement key on SQLite. That means a separate dialect entry, a lasting id column, that the rev table builder uses instead of the shared id definition. Other tables keep their plain ids, since their numbers are not published to readers.

Existing SQLite files are harder, because SQLite cannot add autoincrement to a column in place. VerifyRevisionSupportObjects is where every connection checks the schema version, so I hook in there. Today it returns 1 early whenever the stored version is not older than required. I restructure it: a newer stored version still returns at once, an older one upgrades as before, and both the current and the just-upgraded cases then call a new MakeRevisionIdsLasting. That step returns at once on non-SQLite clients. On SQLite it checks sqlite_master for "autoincrement" in rev's sql and does nothing when it is present. This is why a current SQLite database now runs two queries during verification rather than one. The existing upgrade tests that count "Executing query: " messages have to expect 2 on SQLite and 1 elsewhere, and still 1 for newer or unknown stored versions.

The rebuild creates rev_lasting from the schema's own definition of rev and copies the columns explicitly in id order. It then drops rev, renames rev_lasting to rev, and recreates the indexes. Other tables reference rev through foreign keys, and views read it. So the rebuild needs foreign_keys off, which SQLite only honours outside a transaction. It also needs legacy_alter_table on, so the rename does not rewrite references or views. Both settings are restored afterwards. Inside the transaction I re-check the autoincrement condition, in case another process already converted the file. Before committing I run foreign_key_check and roll back if it returns any row. If anything fails, the error is logged and the table stays as it was. Ids deleted before the conversion cannot be recovered, and the header comment says so.

The sqlite_sequence table that autoincrement creates has side effects. The deletion tests list every table and view and expect them all to go. I filter out names starting with "sqlite_" there, since SQLite's own tables are never dropped.

The new test only runs on SQLite. It builds rev without " autoincrement", creates the schema, opens an application database, commits, branches, commits again, and adds a view over rev. After VerifyRevisionSupportObjects it checks four things: the table now has autoincrement, the rows are identical, indexes and keys are intact, and the view still returns 3 rows. It also checks that foreign_keys is back to 1 and legacy_alter_table back to 0. Finally it deletes the top branch and expects a new branch id greater than the deleted branch's last commit, with a commit id above that.

A backend-independent branch-deletion test also asserts the core guarantee. Deleting the newest branch never lets its branch or commit ids reappear, and looking up the old id finds nothing.